The print menu has a "Print Label" command, but nothing behind it can print tape labels. Users need to open a label dialog from the current record that gathers every title recorded on the same tape (by Media-ID), lets them reorder the titles into tape order, and prints the back label, face label and box cover suited to VHS or 8 mm tapes. The dialog should also cope with apostrophes in IDs and titles, unknown Media-IDs, a missing form factor, and a cancelled printer choice, without losing the user's place or printing junk.

Right now the print commands cover the long and short catalogue lists, and the test file here exercises those: starting a rig with TestCatalog rows, triggering menu actions like mnPrintLong, and checking the PrintCanvas documents and the user prompts. The label command, mnPrintLabel, has nothing to drive it, so I am adding a LabelDialog owned by PrintCommands and reached through a labelDialog() accessor. The layout of the labels themselves belongs to the TapeLabels code, which its own layout tests cover. What this file has to pin down is the command flow: what opens, what gets looked up, what reaches the canvas, and what state the dialog is left in.

The dialog is modal and is shown through the prompts' dialog mechanism. That lets each test queue a dialogScripts lambda that drives the widgets through the dialog's accessors: catID, titleList, up, the radio buttons, the check boxes, print and cancel. Without a record the command has to stop at "No record selected." and open no dialog. With a record, prepare puts the record's catalog number into catID and looks it up. The list should then hold every title sharing that Media-ID and none from other tapes, so Other, which sits on T2, stays out of T1's list.

The form factor comes from md_type. VHS checks szvhs and enables the face label. "Video 8" checks sz8, and then prBigLab is both unchecked and disabled. A DVD checks neither. The up button needs care at the edges. With nothing selected it must do nothing, and a row already at the top must stay put. Moving Gamma up twice from row 2 should give Gamma, Alpha, Beta, and the printed texts must follow that order, with the Media-ID after the titles. For VHS the box cover goes on its own second page. For 8 mm the back label and box insert share one page, and the test asserts both page counts. After a successful print the dialog is hidden and the list emptied. Per the header comment, it is hidden rather than destroyed.

The lookup has to quote properly. An ID like O'B and a title like "Ocean's [11]" must still match, and the brackets must be matched literally rather than as wildcards. Even so, catID is meant to take like-style wildcards, so "t*" finds T1. One subtle point is that print uses catID's text as it stands, not the ID behind the listed titles. Typing P1 without pressing Get Data prints P1, and titles that P1 does not hold print empty, so the genre line comes out as just the two spaces of the separator. I want a test on that so the behaviour is deliberate and not accidental.

An unknown ID reports "No record found with Media-ID Z9 ." and disables Print. The list keeps its previous contents, and a later successful search enables Print again. Cancel must never reach the printer chooser. Clicking Print with no form factor shows the NothingToPrint message and leaves the dialog open with its list intact, again without asking the chooser. When the chooser is cancelled (answer reset), nothing is printed and no error is shown, but the dialog still empties and hides, the same as after a print.

For the tests I add small helpers: tape() builds a row with md_type set, listed() reads the list widget's items, and labels() fetches the dialog from printCommands. I also add the needed widget includes. Assertions run inside the scripts, and values captured there are checked afterwards. The remaining work is the PrintCommands wiring, and a check that the menu action is connected and enabled the way these tests expect.